The clip scan stops decoding and falls back to counting packets after a fixed amount of wall-clock time. A fast machine and a slow one therefore number the pictures of the same clip differently. The index should come out the same on every machine. Asking whether the length is known should also not wait on a scan running on another thread.

Today Step times each Decode call with steady_clock and adds the time to m_decodeTime. Once that exceeds a 400 ms budget it calls StopDecoding, and from there on every packet counts as one picture. Because the switch point depends on machine speed and load, the same clip can be indexed differently from run to run. I want a budget that is deterministic, so I'll count the work itself: width times height of each frame taken in TakeDecoded, summed into m_decodedPixels. The limit becomes 1 << 25 pixels, which is roughly 16 pictures at 1080p or 20 minutes of 32 x 32 at 25 a second. Start resets the counter, and the chrono include goes away.

Separately, KnownTotal takes m_lock, so it blocks while Cover holds that lock during a scan on another thread. I'll mirror m_total into an atomic m_knownTotal and keep it in step wherever m_total settles: Finish, the failed Start in Cover, and LearnTotal. KnownTotal can then read it without the lock. Other writes to m_total still need a look. A test should check that the switch to counting depends only on pixel totals, and that KnownTotal returns without waiting while a scan holds the lock.